Two bridge lifecycle tests check the same thing: a switcher the bridge no longer serves takes no commands, and the switcher that remains still does. One test covers removal by a config reload, the other covers removal while the bridge was stopped. Each spells out its own copy of the check, and the copies have drifted. The stopped-bridge test never confirms that the remaining switcher received exactly one set. Both scenarios should prove the same outcome with one definition of it, so that a later fix to the check reaches both tests.

Both `BridgeLife` tests, `SwitcherRemovedByAReloadTakesNoMoreCommands` and `SwitcherRemovedWhileTheBridgeWasStoppedTakesNoCommands`, end with the same sequence. It publishes 50 "B" commands on the leaving switcher's set topic. It takes the current count of the staying switcher's state messages and publishes one "B" to the staying switcher. It waits within `kBound` for the next state, expecting "B". Then it stops the bridge and checks three things: exit code 0, no "leaving/set" anywhere in stderr, and zero sets on the leaving device. The reload test also checks that the staying device saw exactly one set. The stopped-bridge test does not, so a bridge that applied the staying command twice, or routed extra commands to it, would pass there.

The sequence is identical in meaning, and the ordering argument behind it is the same in both places. The broker delivers the 50 leaving commands before the staying one, if it delivers them at all. So once the staying switcher's state reads "B", any leaving command would already have reached the bridge. I want that reasoning written once, in a protected member of the fixture next to the other helpers. The helper takes the leaving and staying `SimSwitcher` by reference, because it has to read each device's counters. It can use `m_probe`, `Count`, `T`, `Stop` and `kBound` directly as a fixture member. A free function would need all of those passed in, and a macro would hide where failures come from. A parameterized test fits badly too, because the two setups differ a lot before this point. The helper's comment also notes that the stop is part of the check, since the stderr and counter assertions only mean something after the bridge has exited.

The helper carries over the reload test's fuller set of assertions, including exactly one set on the staying device. That way the stopped-bridge test gains the check it lacked. The reload test keeps one extra line after the call: no messages on the leaving switcher's error topic. That check belongs to the reload scenario, where the switcher was live and then withdrawn, so I keep it in that test and out of the shared helper.

One subtlety is that the helper returns void and uses `ASSERT_TRUE` on the publishes. A failed assertion returns only from the helper, not from the test, so the caller goes on to its remaining expectations. In the reload test that is just the error-topic count, which is harmless to evaluate. If an assertion fails before `Stop` runs, the bridge is still running when the helper returns. The fixture's teardown probably stops it, but that is worth confirming. I keep the 50-command loop and the waits exactly as they are, so timing behaviour does not change.

After the change, each test still pins down four things: 50 commands to a removed switcher never reach its device, the bridge never logs its set topic, the bridge exits cleanly, and the remaining switcher applies exactly one command. Both tests should keep passing against the current bridge. If the stopped-bridge test starts failing on the staying count, that would be a real finding rather than a test artefact.